The stored cookie list grows without limit. Every cookie a server sets is kept and then sent with each later request, so a server that keeps setting new cookies can make every later call slower. A cookie with the same name, domain and path as a stored one should replace that one instead of being added beside it. The list should stop growing at a fixed size and keep the cookies it already has.

Today StoreCookiesOf simply replaces the stored list with whatever cookies the handle holds, and ApplyStoredCookies hands that list back to the next handle. Nothing limits how large the list can get, so a server that sends new cookies with every reply makes each later request carry more. I want a merge instead. A cookie whose name, domain and path match a stored line takes that line's place in the list, so its position does not change. A genuinely new cookie is appended only while the list is below kMaxStoredCookies, which I set at 300 in this header. New cookies beyond the limit are dropped. I prefer that to evicting older entries, because the session cookies the client depends on were probably set early, and evicting them would let a flood push them out.

The existing promises still hold: a handle without cookies leaves the list as it is, and a null handle does nothing. The header comment has to describe the replacement and the cap. The test should pin three things. A second SESSION cookie leaves exactly one entry, and that entry holds the new value. After many replies that each set 40 new cookies, the list is exactly kMaxStoredCookies long. The first entry is still SESSION with the value two.